The simulated sender sometimes loses its first frame. It starts sending shortly after it sees the monitor's probe, but the monitor purges its input once it has looked for the probe's reply. On a busy machine that purge can come late and swallow the frame. The sender should not send before that purge.

Today WaitForProbe services the line until summary_->probes is nonzero, then calls WaitFor(now) and goes on. The only guard is kQuietAfterProbe, a fixed 150 ms of quiet. That is a guess about how long the monitor takes to reach its purge, and a loaded machine can exceed it. Any bytes sent before the purge are simply lost. Making the delay longer only moves the race. What I need is to see the purge itself. A pseudo-terminal master in TIOCPKT packet mode reports a flush of the far end's input as a status byte with TIOCPKT_FLUSHREAD. So the line enables packet mode, counts purges, and lets WatchUntil wait either for a completed probe or for a purge.

There are two edge cases. If packet mode cannot be turned on, the sender skips the purge wait entirely. The other case is when the purge was reported before the probe's bytes were read. The sender then has nothing left to see, so the wait is capped at kPurgeWait, two seconds. Because packet mode adds a leading status byte to every read, reads have to strip it, and probe matching has to ignore status packets. A test should pin two things. Frames sent after a late purge must arrive intact. And a purge that never comes must end the wait at the cap.